The FRESNEL benchmarks no longer fit how the program is built. They construct the FRESNEL window class by hand, with a twip scale, a quarter-screen rectangle and a reading pushed straight into it. The FRESNEL view is now a toolkit panel that the feature opens and feeds itself, so the benchmarks have to drive it another way. The three measurements should stay: opening the panel and painting it once, then following a step of the angle and a step of the ratio. They should go through the program and controls a user touches, on a 1024x768 offscreen screen.

Today each benchmark builds a `fresnel::Window` itself, passing ".", a `TwipScale` of 15 and a `Twips` rectangle for a quarter of a 1024x768 screen. It shows the window, calls `setreading` with an angle/ratio pair and grabs a pixmap. That class is going away: elsewhere the screenshot tool now casts the "fresnel" widget to `platform::QtPanel`, and the translation context is no longer "fresnel::Window". So this file cannot keep its direct construction, and there is no longer a public reading setter to call.

I could build a bare panel through the toolkit and feed it by hand. That would only re-create private wiring in the benchmark, and it would drift from the real path again. Instead I build what the desktop `main` builds, reduced to one feature. I make a `platform::QtToolkit` sized 1024x768, an `app::Program` on it, and an `app::Features` with only `fresnel::Feature` added. Then I call `program.Main()` and `program.stop()`, the stop probably so nothing keeps running between grabs. The panel opens the way a user opens it: I check the "showfresnel" box in the "rixotext" form window. I find the panel among the top-level widgets by the object name "fresnel". Readings change through `program.setangle` and `program.setratio`, so `follow` takes a callable rather than two reading pairs.

This changes what is measured. With the whole setup in a `std::unique_ptr<Run>` created and destroyed on every iteration, `BM_fresnelopen` now also counts building the program, the form window and the feature, not just the FRESNEL view. I accept that, because opening the panel really does cost that. The follow benchmarks build the program once, outside the timed loop. Before, each step set both values ({30,150} against {31,150} or {30,151}). Now only one control moves, and the other keeps whatever the program starts with, which still needs a check against the intended reading. If the box or the panel is missing, the benchmark fails hard: `box()` dereferences the result of `findChild`, and `panel()` calls `std::abort`. That is acceptable in a benchmark, but it means a renamed widget shows up as a crash, not a message.

Checks worth running: all three benchmarks build without the old window header and run offscreen. The grab in each iteration is of the real panel, not a stray top-level. Toggling the angle repaints the table and cursor, and toggling the ratio repaints the curves too, as the file's header comment says.